Two gaps in the sound window's keyboard and menu handling need closing. First, pressing Enter on the numeric keypad does nothing where Return works. For example, Return in a sound window starts editing the selection's annotation, but keypad Enter is ignored. Users expect both keys to behave the same. Second, the small insertion menu can't be reached from the sound window's right-click menu. It should open as an "&Insert" submenu at the end of the context menu, after a separator. The menu and key tests should cover both behaviours.

Today each command's QAction gets its shortcuts from KeysFor(info.id), converted with QKeySequence::fromString in PortableText form. A command bound to "Return" therefore gets only Qt::Key_Return. Qt treats the keypad key as a separate key, Qt::Key_Enter, usually reported with Qt::KeypadModifier. As a result the keypad key never fires the action. The insertion popup is built from its own MenuRows, but nothing attaches it to the context popup.

I'll handle the key in the CCommandActions constructor. Wherever a binding is "Return", the action also gets Key_Enter both with and without KeypadModifier, since platforms differ on whether they set the modifier. Doing this in one place beats adding Enter rows to the key table, which would double every Return entry and clutter the shown shortcut text. It also beats special-casing the key in the view's key handling, which would miss actions fired as window shortcuts. For the menu, after AddRow has built every popup, I'll fetch Popup(MenuKind::Context) and Popup(MenuKind::Insertion). If both exist, I'll title the insertion popup "&Insert", add a separator to the context menu, and append the insertion popup as a submenu.

Both changes affect existing tests. ItemsCarryPromptsAndCommandsCarryKeys compares an action's shortcuts against the table. It now has to skip the extra sequences whose portable text ends with "Enter", so they are treated as companions of Return rather than table keys. EveryTableRowIsShownInItsMenuInOrder must expect a trailing "-" and ">&Insert" in the context menu's top level. It must also expect the insertion rows in order under the "&Insert" path.

A new test should register a command extension claiming Cmd::EditSelectionAnnotation and counting runs. It opens a tone file, activates the frame and focuses the view. It then checks that Return runs the command once, and that keypad Enter with KeypadModifier runs it a second time. Routing through the extension keeps the test independent of the annotation dialog.